Recording video is tied to whatever the window shows right now. If I resize the window, switch full screen on or off, or minimise it during a recording, the frames come out scaled into the video's size with black bars, or they are skipped when the window has no size. The video should keep showing the picture laid out exactly as it was when recording started, at the drawable's size from that moment, whatever happens to the window afterwards. Then a recording looks the same from start to finish and does not depend on what the user does with the window.

Today the recorder is built with a size that the caller has already rounded down to even numbers, with a minimum of 2 x 2. Its capture takes the current window size and reads that rectangle straight out of the framebuffer. It skips the frame when either dimension is zero or less. The pixel-buffer path remembers each read's width and height so the read can be collected one frame later. In the encoder, a frame whose size differs from the file's goes through a scaling context and is centred with black bars. So a resize or full-screen switch gives a shrunk or stretched picture, and a minimised window gives no frame at all.

The root cause is that the recorder receives finished pixels and has no say in how they were laid out. The encoder's scaling only patches over that. I want the recorder to own the drawing instead. Capture will take a callback, and the recorder will call it with the picture size from the start of the recording. The scene is then laid out for that size every time, and the frame always matches the video exactly. I prefer this to keeping the scaler, because scaling cannot recover layout, such as text and aspect. It also costs a resampling pass per frame.

To draw at a fixed size independent of the window, I render into an offscreen framebuffer of the video's size, created with gl::Fbo and no depth buffer. A driver may refuse to make one, so I catch the exception and fall back to the window's back buffer, with a console note saying why. In that case frames are whole only while the window is at least the video's size. The window's own picture is drawn over it afterwards anyway. The binding guard that restores the previous framebuffer currently sits in an anonymous namespace in the Fbo implementation. It has to move into the header so I can use it here. I also save and restore the viewport around the draw, and restore the clear colour after clearing the offscreen target to opaque black.

The picture size and the frame size now differ slightly. The picture is the drawable size, clamped to at least 1. The frame is that size rounded down to even, with a minimum of 2. I set the viewport so the picture's top-left corner lands at the frame's: its origin is at height minus picture height. An odd bottom row or right column then falls outside. A 1-pixel picture leaves part of the 2 x 2 frame empty, which is why I clear to black first. The even-size rounding moves from Recording::start into the recorder's constructor. The console message then asks the recorder for its width and height. The per-read pending size goes away, since every read is now width_ by height_.

Elsewhere, the encoder's fit-into-canvas logic and its scaling context can go, leaving a plain row-flipping copy. Recording::capture changes to pass the draw callback through, and its header comment should describe the new contract. The caller that drew the scene and then captured needs to hand over a drawing function instead. I still need to check that call site.

Tests should pin down a few things. An odd drawable size records at the even size just below it. A 1 x 1 drawable records 2 x 2, with black where nothing is drawn. The callback receives the start-time size even after the window changes or reaches zero. The viewport, framebuffer binding and clear colour are unchanged after capture. The frame content matches in both the direct-read path and the double-buffered pixel-buffer path.